Loading an object through a typed reference, d_Ref<T>, has no defined rule for which stored classes it may reach. It should read a stored object whose class is T itself, or whose class is a generated base of T that has T's layout, such as an application class that only adds a trigger like d_beforeUpdate. Every other load, including one into a class that adds members or into a class of merely equal size, should fail with kind 1000 and leave nothing in the transaction. Without this rule, an object can be read into the wrong layout.

What I want fixed is how a load through d_Ref<T> ends. Today I have a test that refuses creating an object whose compiled class is smaller than its description. Nothing yet says what operator-> does when the stored class and T disagree. Users derive from generated classes all the time, often only to add a trigger. So a subclass like CheckedItem, with no members and only an overridden d_beforeUpdate, has to reach a stored Item. A GrownItem that adds a d_String cannot, because the engine places members where the description says and the extra member would read memory that was never filled.

Comparing sizes alone would be wrong. In this build a Gadget has the size of an Item, yet a stored Item must not load as a Gadget. The class, not the byte count, decides. The reverse case matters as well. A stored Gadget loaded fresh through d_Ref<Item> would build only an Item, so that must be refused too. Once the Gadget is in memory as a Gadget, a d_Ref<Item> to the same identifier should hand back that same object, since an upcast of a live object is fine.

For the test I want a shared helper in the fixture header, loadKind<T>. It calls operator->, returns 0 when the load succeeds, and otherwise returns the error kind, checking on the way that ptr() stays null. One table then covers every pairing: Item as Item, CheckedItem, GrownItem, Gadget and Order, plus Gadget as Gadget and as Item. Each case runs in its own transaction, and transaction.objects must hold one object on success and none on refusal, so a failed load leaves no half-built entry behind.

After the table, I check the live-object case: Gadget loaded first, then reached through d_Ref<Item> with the same pointer and price 4. I also read a stored Item through d_Ref<CheckedItem> and confirm the price and the name come through, so the accepted subclass really sees the stored data. The check inside the engine's load path still needs a look to make sure it resolves an unregistered T through its generated base in this way.